The declaration comment for BraceBalance does not say that, when trailApart is off, a "{" or "}" in the second byte of a two-byte character in code also counts toward the balance. Callers cannot tell this from the header, so it should be documented there. Two small oddities in the implementation should be tidied at the same time.

In BraceBalance, a two-byte character in code has its second byte counted as a brace only when syntax.trailApart is false. Only an inline comment in the function body explains this, so anyone reading the header declaration does not see it. I am moving that explanation to the declaration comment, phrased in terms of syntax.trailApart. I am also dropping the inline comment so the same fact is not stated in two places. The behaviour stays the same.

In ClassifyCode, the local `trail` constant holds CodeKind::Trail and is used only once. I will write CodeKind::Trail directly in the ternary, which reads just as clearly and leaves behaviour unchanged. The lines here change no logic, so existing tests should still pass. If there is no test pinning the documented case, one is worth having: a two-byte character in code whose second byte is a brace should change the balance with trailApart false and leave it unchanged with it true.